When shop generation fails to begin or commit its per-file transactions, the error says only which file failed. It does not say why, so failures in benchmark data setup are hard to diagnose. The error should carry SQLite's own message. The comment explaining why each file gets its own transaction is also misleading and should give the real reason.

generate_shop opens the store and wraps generation in one transaction per data file. It does this with exec_all, which runs BEGIN (and later COMMIT) on each file's connection via store->handle(file.db). On failure it throws the SQL text plus the file name and drops sqlite3_errmsg, so the actual cause (locked database, I/O error, nested transaction) is lost. The comment explains the per-file approach by saying a store transaction holds at most eleven files. The real constraint is that a store transaction attaches every file to a single connection, which would exceed SQLite's attached-database limit. Nothing else writes to the folder during generation, so separate per-connection transactions are fine.

I'll replace exec_all with a small exec(db, sql) helper that runs one statement on one handle and throws with sqlite3_errmsg from that same handle. The BEGIN and COMMIT loops then call it per file. Reading errmsg right away from the same connection keeps the message accurate. If a COMMIT fails partway, earlier files stay committed, as they do now. A test could force a failing BEGIN and check that SQLite's message appears in the exception.